The grade sheet has no way to measure how much of a pupil's text fits its box. Printing the whole class means grade sheets need this check. The sheet should also leave out any text that is too long for its certificate box, so the two documents agree.

Today CertificatePercent measures a text against a certificate box at the certificate's font size, and the letter and report have their own line counts. The grade sheet has no measure of its own. Its rule is that a text too long for the certificate is left out of the grade sheet as well. So I first run CertificatePercent with the certificate's font size and box. If that result is not Drawn(), I return a FitResult with percent set to 100, which marks it as left out. Otherwise I fit the text in font 14 between left and right, using up to kGradeSheetMaxLines lines, with BoxText.

I could measure only the grade-sheet box and skip the certificate check. That would let the sheet print text the certificate drops, so the two documents would disagree. The font size comes from GradeSheetData.fontSize, which the data code fills from CertificateFontSize. The declaration, its comment and the constant go in the header. A test should pin down two cases: a text that overflows the certificate gives 100, and a short text gives the grade-sheet box's own percent.